The main window often shows facts that are no longer true. While a run is connecting, the result picture from the previous run stays up, so a stalled open or power-up looks like a finished pass or fail. When identification fails, the target type and bootloader version from an earlier run remain on screen. The code that clears these fields is copied across several places and does not always agree. The window should always show what is known right now: an active picture from the start of a connect, and no stale identification after a failure, a device change or a setup change.

Today each caller updates the window directly. `DeviceFound` writes the type and `ConnectedDevice.version` into `kMainTargetEdit` and `kMainBslEdit` and then calls `StatusLampsPaint`. `TargetConnect` clears both edits when `PortOpenResult != 1`. `DeviceTypeCheck` clears them on every call. `ProcedureFinish` paints the lamps. The device-selection and setup-read paths each clear the two edits themselves. Nothing sets the picture row before the open, so until `OpenTarget` returns, the window still shows the last run's pass or fail bitmap. If `IdentifyTarget` fails inside `TargetJtagInit`, nothing clears the edits either.

The fault is not one wrong line. The window's facts have no single owner, so every new path has to remember which edits to blank and when to repaint, and some paths forget. I want one place that knows the events: board found, board forgotten, board lost, run ended, device changed, setup changed. Callers report what happened, and that place decides what the edits and lamps show. Patching the two gaps with two more pairs of `MainWindowSetText` calls would fix the symptoms, but it would keep the duplication that caused them. So `DeviceFound` hands its type and version to `WindowFactsBoardFound`. `DeviceTypeCheck` calls `WindowFactsBoardForget`. A failed `OpenTarget` or a failed identify shows `kBoardLost`. `ProcedureFinish` shows `kRunEnded`. I still need to confirm that the new module paints the lamps wherever the callers used to call `StatusLampsPaint` directly.

For the stalled connect, `TargetConnect` sets `kRowPicture` to `kPictureActive` and `kRowConnect` to `kLampReady` before anything else and paints them. It then calls `UpdateWindow` on the main dialog so the change appears even if the open blocks the message loop, checking `TheMainDialog` for null first. The rule that a run is under way also has to be visible to the new module, probably so it can tell a mid-run loss from an idle change. So `ProcedureStart` sets `Frame.runActive` before connecting and `ProcedureFinish` clears it.

One edge case: if `TargetConnect` fails in `ProcedureStart`, the caller returns early and never reaches `ProcedureFinish`. `runActive` would then stay 1 forever, so I reset it there whenever the result is not 1. The old early clear on `PortOpenResult != 1` goes away. It looks covered, because an unopened adapter is passed in as `in.adapterOpen` and `OpenTarget` probably fails in that case, which then shows `kBoardLost`. I still need to check that `OpenTarget` really fails when the adapter is closed. A failed identify now clears the identification even when `ok` later becomes something else through `forceDeviceCheck`, which is what I want.

Other files change too. `SelectedDeviceApply` reports `kDeviceChanged` in place of its own two clears. `SetupReadFollowUp` and `NewSetupDefaults` report `kSetupChanged`, so a fresh setup also drops any shown identification. Each of these files needs the new header.

Tests should pin down several things. The picture is active and the connect lamp ready before `OpenTarget` runs. A failed open leaves `kPictureFail` and empty target and BSL fields. A failed `IdentifyTarget` empties those fields. `DeviceFound` fills them with the reported type and version. `runActive` returns to 0 after a failed connect and after `ProcedureFinish`. Changing the device or reading a setup empties the identification.